When `--safe-stock` (the one-shot stock restore) finds an unclean exit in `watchdog_state.json`, it forces Simulation mode in `config.json`. If `config.json` cannot be saved, for example because access is denied, that failure does not reliably reach the user, and nothing makes sure the forced Simulation eventually gets written. The crash should still be counted exactly once, and the watchdog file should still be marked clean. The one-shot should report the unsaved config as a warning. A later run should write Simulation once the save works, without counting the fault a second time.

The one-shot test fixture's `save_config` hook always succeeds. It records the config and writes "save config.json" to the journal, so no test covers what `run_safe_stock` does when the save fails. The existing crash test (`SafeStockCountsACrashDuringAProbeBeforeMarkingTheFileClean`) only checks the happy path: the fault is counted, the file is marked clean and `next_config` is in Simulation. The risk is that a refused config save leaves the machine outside Simulation while the watchdog file claims everything is settled. On the next start nothing would show that Simulation is still needed.

I want the daemon start and the one-shot to follow one settlement sequence, so they agree when a save fails. The watchdog file carries a `simulation_owed` flag, and any run that reads the flag forces Simulation again until `config.json` holds it. I don't want to leave the watchdog file dirty so the fault gets recounted, because that would inflate `consecutive_faults` toward the lock threshold for a problem that is about disk access, not the hardware. Marking the file clean and recording the debt keeps the fault count honest. The daemon-startup tests probably need the same refusal hook, and their expected disk order changes there as well.

For the one-shot, the user-facing result matters. With the refusal set, stdout stays empty and stderr carries a single warning: "Corvane: Safe stock restore warning: Simulation mode was forced, but config.json could not be saved (Access is denied. (os error 5)); every start forces it again until it can be." That wording matches the daemon's unsaved-config text, so the two paths say the same thing.

The fixture gets an optional `config_refusal` string. When it is set, `save_config` returns `make_error` with that string and skips both recording the config and writing the journal entry. The new test starts from a crashed GPU probe (pending -25 mV, dirty boot flag). It checks that exactly one watchdog save happened, that the saved file is marked clean with `consecutive_faults` at 1, and that `simulation_owed` is set. The test then feeds that saved state back in, clears the refusal and runs the one-shot again with a fresh console. The second run must print no error and save exactly one config in Simulation. It must also clear `simulation_owed` and leave `consecutive_faults` at 1, which shows that settling the debt does not count the crash again.